When a penalty number is refused, the penalty window just stays wherever it is, and the race panel can end up receiving the operator's next keystrokes. After a refused number, the window should come back in front, ready for the next number.

Right now `ok()` calls `car_->interpretText()` and accepts the dialog only if `engine_.givePenalty(car_->value())` succeeds. On failure it does nothing, so nothing brings the window back in front or makes it active. Typing the next number could then go to the race panel and trigger its key handling. The routine that already shows, raises and activates the window (its declaration promises the number box ready for typing) is the one `penaltyRequested` uses. The simplest fix is to call that same routine in the failure branch instead of writing a second focus path.

That routine is currently named `open()`, which collides with QDialog's own `open()` and makes a call from inside the dialog ambiguous to read. So I am renaming it `showInFront()` in the header, the definition and the `penaltyRequested` connection in the race screen wiring. Other callers of the old name still need a look. A test should check that a refused number leaves the window visible and active, and that an accepted one still closes it through `accept()`.